Importing a picture from the command bar fails silently when the chosen file cannot be shown: the command just stops and the user has no idea why nothing appeared. Instead, the user should get one message, titled "Quorin", naming the file: "无法打开图像文件 <path>。", with the path in native separators. This has to cover every kind of bad file: empty, not a picture at all, a PNG with corrupt data, a truncated PNG or JPEG, and a JPEG whose header claims an enormous size. A complete JPEG followed by stray trailing bytes must still import, with no message.

Today `importPicture` turns on auto-redraw, sets the image to stretch and calls `Image1->loadPicture(file)`. If that returns false, the command returns where it stands and tells the user nothing. The existing test only checks that no picture is loaded and that `Picture1` was left with auto-redraw on. `loadPicture` relies on a plain `QImage::load`. I suspect that for a cut-off file it can still hand back a partly decoded image, and for a header claiming huge dimensions it may not fail cleanly. So some of these bad files probably count as success now and would never reach a failure path.

The fix has two parts. First, `importPicture` reports the failure through the canvas's dialogs with an Ok button and the "Quorin" title before returning. This is the same way the program already talks to the user, so the test's dialog double can capture it. Second, `ImageBox::loadPicture` has to decode strictly: any read warning, truncation or implausible size means no picture. Fixing only the message would leave truncated files appearing as half-grey pictures with no word to the user, and that is the worse outcome.

For the test I build the damaged pictures from the real `hai1.jpg` fixture rather than inventing bytes, so each one fails for a specific reason:
- an empty file;
- plain text;
- a PNG that keeps its first 40 header bytes and has the rest replaced;
- a PNG cut in half;
- a JPEG cut at three quarters, which lands inside the scan data;
- a JPEG whose SOF0 height and width are patched to 30000 each, written big-endian at offsets 5 and 7 after the marker.

Each file is run through command index 9. For each, I check that no picture is loaded and collect the expected message. At the end I compare the full list of message texts in order and check the last dialog's title.

A complete JPEG followed by 64 zero bytes must still load, and the message count must not grow. This guards against making the decoder so strict that harmless trailing data is rejected. In the successful-import test I also assert that no message appears at all.